Debug drawing of a skeleton has no test for an engine that cannot create render state. Turning on skeleton rendering there should give no debug material and no vertex buffers, with no crash. This needs a test so headless or unbacked use keeps working.

The single-bone debug-drawing test already checks a few things. A lone bone yields no lines. After `destroy()`, `getBonePointVertexData()` is null. A component built without a skeleton reports zero bones. What it never exercises is an engine that cannot produce render state. Here `setRenderSkeleton(true)` is the path most likely to reach into the engine for a debug material and then build the bone point buffers. The component probably already bails out when no material comes back, but nothing pins that behaviour down.

I will add the case inside this same test, so it can reuse the existing `skeleton`. I build a second `Engine` from two null arguments and a `SkeletonComponent` on it. Then I enable skeleton rendering and expect both `getRenderMaterial()` and `getBonePointVertexData()` to be null. The two checks together confirm that a missing material also means no buffers are allocated. Afterwards I call `destroy()` on that engine so it does not outlive the test.